When a programming run is stopped by a signal, the error line today reads "interrupted" no matter which signal it was, and SIGINT gives the generic failure exit status. Separately, a stop signal that arrives while the port is being opened or the log attached is not handled as an orderly stop. The tool also says nothing when another process already has the serial port open, and it says nothing when the run log cannot be written. I want the error to name the stopping signal, and the exit status to match it. Signals should be caught from before the port is opened, so the port and log still close cleanly. The run should warn when another process holds the port, and warn when the log was not written and why.

Right now RunVerifiedProgram opens the port, calls isp::AttachRunLog, and only after that constructs StopSignals. A signal during open or log attachment therefore falls outside the orderly-stop path. When a run is stopped, the error text comes from DescribeFailure, which returns "interrupted". The exit status is 128 plus the signal number, except for SIGINT, which falls through to kExitFailed. AttachRunLog's result is ignored, so a log that cannot be written goes unreported.

I'll construct StopSignals right after the image is prepared. Before opening the port I'll check whether other processes have it open, and print that through a new display.Notice, which writes the lines to err unchanged. The check has to come before CommOpen, because a busy port then gets its holder named in a warning just before the "Device or resource busy" error. AttachRunLog will report why it failed through an out-parameter, and I'll warn with the log name and that reason. An example is a commlog.txt that is a symbolic link; it must be refused, not followed.

For stops I'll branch on ResultKind::kStopped inside the front end. The error text comes from StopText(stop.Signal()) and the exit status from StoppedExitStatus, both placed in a separate run_outcome header so the mapping can be tested on its own. DescribeFailure's kStopped case then becomes a placeholder, "stopped", and its "interrupted" test case is dropped. The end-to-end tests should pin down three things. SIGTERM mid-run gives exit status 128+SIGTERM, "Error: terminated", a log ending "End.", and a simulator that sees the hang-up. A held port plus a symlinked log give both warnings, leave the link target untouched, and the run still completes. The busy-port error is now preceded by the holder warning.